Making and taking back a move costs an out-of-line call for every move the search plays, even though nearly every move is neither a promotion nor castling and only touches two board squares and the hash key terms. The make/unmake pair sits in one source file, so callers elsewhere cannot have the common case inlined where they stand. The common case should run in the caller without a call, with only promotions and castling going out of line. Behaviour must stay the same: the same board, the same keys, and the same last-in first-out pairing of make and unmake.

Right now zug_machen and zug_nehmen are defined in this file. Each checks gewoehnlich (umwandlung, rochade and neue_figur all zero). On a hit it writes the two squares and calls gewoehnlich_schluessel. On a miss it jumps to the noinline besonders_ausf or besonders_zur. The fast path is cheap but lives behind a call from every other file, and the search is a hot caller. So the split into fast and slow paths does its job only inside this file.

I am moving the fast path into the header as inline functions: the predicate, now named gewoehnlicher_zug, plus the key update and both inline make and unmake. The slow paths become besonders_machen and besonders_nehmen. They leave the anonymous namespace, because the header now calls them from anywhere. They no longer need gnu::noinline, since being defined only in this file already keeps them out of line for other callers. lage_nach_zug uses the header predicate. Another option was link-time optimisation, but that depends on build flags, while a header inline does not. In the header, make and unmake read von, nach and figur into locals, and unmake also geschlagen, before they write brett. Otherwise the compiler might assume the int16_t board stores alias the record and reload its fields. The local helper also XORs hashindex, hashkennung2 and hashkennung directly instead of going through schluessel_xor. That depends on the header seeing those globals, which I still need to check.

Order matters for correctness. The key terms use only the record, not the board, so updating the keys before the board stores gives the same result. On unmake, the board must get the figure back at von and the captured piece at nach. For a quiet move geschlagen is leer, so schlag_weg must hold zero at the leer index, as it does today. Making the slow-path functions visible means checking that the names don't clash with anything, and that the header declares them before the inline bodies use them.

A test should check that make followed by unmake restores the board and all three hash words exactly, for quiet moves, captures, promotions (with and without capture) and both castlings. It should also check that lage_nach_zug still agrees with lage_aus_brett after ordinary moves. A perft count at a few positions should stay unchanged.